The two-channel FFT path (paired transforms and the lanes call) runs only the baseline SSE-encoded passes, even on CPUs that have AVX. We want it faster on AVX machines, while keeping results bit for bit identical to the current passes on every CPU.

Today TransformPair and RealFftLanes call the templated FftForwardPasses and FftInversePasses with FftLanes directly. Those are built for the baseline target, so the two-lane arithmetic never gets VEX encoding. I want separately compiled drivers for AVX that perform the same operations in the same order. They must not contract anything into fused multiply-adds, because FMA rounds differently and would break the bit-for-bit promise against single-channel calls. The header declares these drivers next to the templates, along with a CPU-and-OS check. It warns that the drivers are only to be called where that check is true.

The callers should not probe the CPU on every call. A function-local static caches the answer once, and small ForwardLanes and InverseLanes wrappers choose which driver to run. The existing pair tests then cover whichever build the machine selects. I also want a direct test that compares the AVX drivers against the baseline passes, bit for bit in both directions. It should include impulse inputs so that signed zeros are checked, and it should skip when the CPU has no AVX.